On the recall page of word review ("回想记忆"), revealing the meaning shows only the translation, never the word's hanja. The page should show the hanja line under the meaning when the settings allow it. It should stay blank until the meaning is uncovered, and clear with the word.

Right now RecallPage builds its word and meaning panels through WordPagePanels::wordAndMeaning and keeps only the word, roman and meaning labels. reveal() fills the meaning label from WordDrill::meaningText, and clearWord() blanks the three labels. Nothing on the page knows about hanja or the settings that control it. The shared panel builder is gaining a hanja line under the meaning, which needs the settings. So the constructor has to take a const IniFile reference and pass it through, and WordReviewFrame has to supply services().settings().

I'll keep the panel's hanja line as m_hanjaLine. I won't build a separate widget here, so the layout and the "HX_HanZiLabel" naming stay shared with the other pages. reveal() should call showFor(m_drill) only when the target is the meaning label. The word click must not show it early. clearWord() must clear it too, or a stale hanja line would linger on the next word.

A test should pin down three things. The hanja line stays empty after revealing the word alone. It fills after revealing the meaning. It clears on the next word.